Two of the export fault tests depend on timing rather than on the state of the copy. The read-only test retries a remount every millisecond while workers may still be writing and running photos ahead. The disconnect test sleeps 100 ms and hopes the device poll has run by then. On a loaded machine either test can fail or check the wrong thing. Both should wait for a known state instead: the workers idle with no file open, or the copy having reported that the device is gone. Neither should hold up the copy's thread.

Today `ExportNoise` takes one hook, `act`. It runs through `AfterPhoto` on the copy's own thread when photo `atPhoto` is told. In `destinationTurnsReadOnly` that hook loops on `MS_REMOUNT | MS_RDONLY`, sleeping 1 ms while the kernel answers `EBUSY`, for up to 60 seconds, then counts what is on disk. In the disconnect test the hook detaches the mount and sleeps 100 ms, because the device is looked for "every few dozen milliseconds". Both tests wait by the clock. The first keeps the copy's thread busy while the workers may keep opening new files, so the remount can keep losing the race. The second is only as good as the guess that 100 ms covers the poll.

The fix is to stop the workers at a point I choose instead of polling around them. `Options.Began` already runs at the start of each photo on the worker. A reusable gate behind that hook, with Close, Open and a count of workers waiting at it, lets the hook on the copy's thread simply close the gate and return. The waiting then moves to the test's side. So `ExportNoise` gets a second callback, `meanwhile`, which runs on the test's thread after the options are set and before `WaitForResult`. After it, the helper opens the gate so the run can finish either way. The gate lives as a member, created in `init` and reset in `cleanup` before the world, so every test gets a fresh one.

For read-only, `act` closes the gate after photo 2. `meanwhile` waits with `QTest::qWaitFor` until both workers are held at the start of their next photo. Each has finished the one it held, so no file is open for writing and the remount should succeed on the first try. I then tally what is on disk, and the comparison with the final tally keeps its meaning. For the disconnect, `act` unmounts and then closes the gate. `meanwhile` waits for the log line "The copy stops: the device was disconnected". A shared helper in the test header does that wait. It is worth noting there that the line is written and the queue cancelled in one go, so seeing the line means nothing more is committed. The photos begun after the unmount stay held until then.

I considered keeping the remount loop and only adding the gate. With both workers held the loop is unnecessary, and a single call reports the real errno through `QVERIFY2` if it fails. The sleep in the disconnect test has no event-driven replacement except the log, so the log it is. The `<chrono>` and `<thread>` includes then go.

A few things need care. `meanwhile` probably relies on `qWaitFor` spinning the event loop so the page can start the copy. `QVERIFY` inside a lambda only returns from the lambda, but the gate is opened afterwards anyway, so a failure still lets the copy end and the wait for the thread finish. Photos up to 2 must pass, so the gate must begin open when the member is default-made; I should check that this is its default. Opening the gate when `meanwhile` is empty must be harmless.

The tests should pin down that the tally after the remount equals the on-disk count taken while the workers were held. That count must be at least 2 and below 40. For the disconnect, the copy should stop for the stated reason without any sleep.